Loading a case file is slow and memory-heavy when text elements span many cells but only a few of those cells hold anything. Today every cell is turned into its own string before most of them are thrown away. Reading spec keys, statuses and key elements should avoid building a string for every cell.

At the moment, read_texts in the case-file I/O layer pulls a whole text element through get_string_element and returns one std::string per cell. The spec_table constructor uses it for Spec_chrval_ and Spec_status_, keeps only the non-empty keys, and reduces each status to a "H" flag. The key index also builds owned strings. For large, mostly empty elements, that means a huge number of short-lived allocations. I want a parallel reader that fills one flat padded buffer using the library's new get_string_block and wraps it in text_cells, so that callers get views per slot. I still read each element whole, because the spec_table comment says a partial read would make the library keep the element's column.

The reader reuses slots() and call_width() the same way read_texts does, and returns an empty text_cells when there are zero slots, so get_string_block is never called on an empty range. The width that comes back can differ from the one passed in when call_width is 0, so text_cells has to be built from the returned value, not the requested one. Key indexing moves to string_view keys, and those views are only valid while the text_cells object is alive. Tests should check that empty slots read as empty texts, that trailing padding is stripped the way the string form strips it, and that a zero-cell element gives an empty result.